Today any vector write, rewrite or deletion drops the graph index, so searches fall back to exhaustive scans until someone rebuilds the whole index. For collections that change steadily, that rebuild is far too costly. We want a way to keep a built index across writes, with changed vectors still found correctly and never returned through stale graph nodes, until an incremental or full rebuild catches up.

Right now finish_write calls invalidate_index whenever vectors_changed is set. That clears index_ids_, resets manifest_.index_state and persists, so every single put or batch chunk throws the graph away. The header now has a keep_on_write option and a retire_index_slots hook. In this file I need finish_write to skip the invalidation when index_kept() is true, and to rely on the write paths having already retired the affected nodes. write_vector_entry retires its one slot. In write_batch_chunk only slots whose plan is not new get retired. A brand-new slot has no node in the graph, so it has nothing to retire. It is simply searched exhaustively beside the graph. Retiring is preferred to patching the graph in place, because a retired node still routes searches but is never returned, and that keeps writes cheap.

When invalidate_index does run, because a non-kept index is present or an explicit drop happens, it must also call reset_kept_state. Otherwise bookkeeping for the kept index outlives the index itself. Replay, compaction renumbering and check_index_ids take care of their own parts. Tests should cover these cases: a rewrite keeps the index usable and the old vector is never returned through its node; new vectors are still found; the retired_nodes and unindexed_vectors stats move as expected; and a non-kept index still gets invalidated on write.